The Firebird dialect tests set up their own throwaway database by hand. They read the port and directory environment variables, build a random file name, run the server script to create the file, and delete it afterwards. The alias file they write also hardcodes "masterkey" as the password. Other Firebird-backed tests need the same setup, and copying it means the skip reason, the creation steps, the cleanup and the password can drift apart. I want the dialect tests to get their database, server name and password from one shared test-support place. They should keep skipping cleanly when no server is configured.

Right now `FirebirdDialectTest::SetUp` reads `ZELVAR_TEST_FIREBIRD_PORT` and `ZELVAR_TEST_FIREBIRD_DIR` and skips with a fixed message if either is empty. It makes a file path from a truncated `QUuid` and runs `ZELVAR_FIREBIRD_SERVER_SCRIPT create` through `QProcess`, waiting up to 60000 ms and asserting exit code 0. It then builds `SERVER NAME=127.0.0.1/port:file` itself. `TearDown` removes the file if one was recorded. All of this is generic "give me a fresh Firebird database" work that has nothing to do with dialect behaviour. The `masterkey` string written into the alias file's `PASSWORD` entry is a separate copy of a value the server setup owns.

I'll move that work into a `FirebirdDatabase` helper in `support/firebird_database.h`. It needs three things. A static `unavailable()` returns an empty string when a server is usable, or the reason it isn't, and the test passes that reason to `GTEST_SKIP`. A static `password()` supplies the alias password. A `serverName()` goes into the `SERVER NAME=` parameter. The fixture holds the helper in a `std::optional` and emplaces it only after the availability check. That way a skipped test never creates anything, and resetting an empty optional in `TearDown` does nothing. I prefer this to keeping the environment-variable checks in the fixture and only sharing the script call. Every user needs the skip decision and the cleanup as well, and those belong with the creation. `QProcess` and `QUuid` then drop out of this file, and `<optional>` comes in.

Order in `TearDown` matters. `db_` has to be reset before `database_`, so the connection closes before the helper's destructor probably drops the file. I'll keep that order. The `password=tollbrisk` connection parameter stays exactly as it is. Only the alias-file password changes, and it is now built with `arg(...).toUtf8()` rather than a literal byte string. The helper's own behaviour still needs a look: whether its constructor fails the test when the script fails, and whether its destructor removes the file. The old `ASSERT_EQ` on the exit code and `QFile::remove` have to survive there in some form.

The `FirebirdLocation` tests need no server and stay untouched. For verification, the dialect tests should still skip with a readable reason when no server is configured. With a server, they should open the connection through the alias file and the built server name, and leave no `.fdb` file behind afterwards. The new `AliasFile::defines` is probably meant for other callers, so it needs no change here.